When the demo opens a CSV file, edits made in the grid should stay in memory and never touch the file, unless the user saves them with --save-changes. If the file holds text that is not valid UTF-8, the user gets no sign that it was read as Latin-1. That text may then be altered without the user knowing.

Right now OpenSource builds a TCsvSource straight from Options.Csv and hands it back without setting anything on it. For CSV input I want the source to keep edits in memory and never write the file on its own, so I call KeepChanges(true) before returning it. Writing the changes out stays with --save-changes. The other sources (generated rows, Pg, Db) keep their current handling, and only the Pg and Db paths set Prepare to true.

The source already records Latin-1 fallbacks in TCsvLatin1Notes through Latin1(). After opening, I print one warning to stderr when Fields is greater than 0. It names the file and FirstLine, and it adds the field count only when there is more than one, so a single odd field reads naturally. A test should check that a clean file prints nothing, and that a file with one and with several bad fields gives the right line number and wording.